The constructors of HttpException and RefusalException give their parameters the same names as the members they set (code, message, state). Under strict warnings such as -Wshadow this stops builds that treat warnings as errors, and it makes the initializers harder to read. The parameters should stop shadowing the members, with behaviour unchanged.

HttpException takes int32_t code and std::string message and initializes members of those same names. RefusalException does the same with state and message. The member initializer list resolves this correctly, so nothing behaves wrong today. Still, every parameter shadows a public member. Compilers flag that under shadowing warnings, and a later edit inside the constructor body could easily touch the parameter when it meant the member, or the other way round. I'll rename the parameters to statusCode, text and answerState. I'm keeping the public member names code, message and state because callers probably read those fields directly. Renaming the members instead would ripple through all that code.

Both constructors still take arguments in the same order and with the same types, and both still move the strings into place. So every call site probably compiles without changes, and what() still returns message.c_str(). Although these are class templates over Program, the warning fires where they are defined, even if they are never instantiated. A build with shadowing warnings enabled should now come out clean. A small test should throw each exception and check that code, state, message and what() carry the values passed in.